Today the Write to radio confirmation is only a plain yes/no question ("Do you want to write the data to the radio?"). It never says what the write will change or empty in the radio, and it never mentions that the loaded data file lacked sections. The operator should see what the write does, as far as the session knows the radio, and should also be offered a way to compare with the radio first, so nothing is overwritten or blanked by surprise.

Right now LinkCommands::Write puts any unsendable-record and left-out notes in front of the fixed Msg::WriteConfirm text, asks a plain Question, and returns unless the answer is Yes. A local BaselineText helper in the implementation is not part of that prompt text. The confirmation ignores the session's RadioBaseline. It also has no idea which sections the loaded file lacked, because the hooks only supply leftOut. So I'll add a fileGaps hook next to leftOut, wrap it in a private FileGapsNow() that falls back to FileGaps::Whole() when no hook is set, and build the question from baseline_, the document image, the scope and those gaps. I'll put that text-building in a separate WriteConfirm module rather than in the command class.

The prompt becomes a new MessageKind::WriteQuestion that has a CompareFirst button. Choosing it runs Compare(portName) and does not write. Any answer other than Yes or CompareFirst still cancels. When there is no baseline, the text has to say that what the radio holds is not known, and the test should pin down that exact wording and the message kind. WriteChanges should also put an incomplete-file note in front of its prompt. FileCommands will probably supply CurrentGaps() through the hook.